The month view, the dump and the exports evaluate the same candle-lighting and havdalah expressions for every Friday and festival of a range. Each time, the text is scanned and parsed again. The expression should be read once and then evaluated per day. The values must match exactly what CalculateZmanim gives today.

Today the evaluator's helpers sit in an anonymous namespace in the calc source: ProportionalHours, MinutesUntilDepression and Apply. The per-day setup of the state is probably done inline wherever an evaluation starts. That setup covers date, sunrise, sunset, whether they exist, and place. A separate compiled-expression evaluator needs the same arithmetic. If it copied the arithmetic, it could drift from the parser. That would matter for the truncation of proportional hours towards whole minutes and for the overflow checks in Apply. So I am exporting them into suntimes::detail under Calc-prefixed names, declared in this header. The parser keeps calling them through using-declarations. I am also adding CalcFillSunTimes so both paths set up the state the same way.

CalcFillSunTimes rejects a month outside 1..12 or a day outside 1..31, and in that case it leaves the state untouched. On a polar day or night it still fills the state but marks sunTimesExist false, so the sun-based terms yield kNoTime. Tests should compare compiled evaluation against CalculateZmanim across dates. Those dates should include polar latitudes, an int overflow, division by zero, and invalid dates.